The media indexer tool fails with messages that don't say why. When `media-indexer` runs and cannot write its list, it prints only "cannot write the media list". That one line covers a missing mapped path, a failed mutex wait, a folder that couldn't be made, a failed file replace, and a failed registry notice to the album. Startup failures are all reported as "cannot start the media indexer", whether the window or the mutex failed. `hold` also doesn't say why it couldn't take the mutex. Each failure should name which step failed and carry the system's reason, so a broken run can be diagnosed from its output.

Today `WriteList` returns a bool, and its callers in `Run` turn any false into the same "cannot write the media list" line. Inside, several things can go wrong. `ce::MapPath` can give nothing. `WaitForMutex` can return WAIT_FAILED. `create_directories` fails silently into an error_code named `ignored` that is never checked. `ReplaceHostFile` can return a failing HRESULT, and so can `RegistrySetDWORD` for "as_update". All of these collapse into false. In `Run`, a null window and a null mutex share one "cannot start the media indexer" message. `Hold` has a specific text but drops `GetLastError`. The cause is simple: the error values exist at each call site and are thrown away.

I'll have `WriteList` take the error stream and return an exit code, either kExitOk or whatever `Fail` returns. Then each step can write its own line. The callers in `Run` will forward any non-OK code unchanged instead of writing a second message. The other option is to return a reason string and let the caller format it. I prefer the exit-code shape because `WriteList` already knows the wording for each step, and `Run` would otherwise need two copies of the same formatting.

The reasons come from the existing helpers, which differ by error kind. `StoreErrorReason` takes a Win32 error from `GetLastError`, which covers the mutex and window calls. `StoreResultReason` takes an HRESULT, which covers `ReplaceHostFile` and the registry write. `ErrnoReason` takes the error_code value from `create_directories`, as the picture maker and the installer do in the same effort. For `GetLastError` I need the last_error header included here.

The mutex makes one case tricky. The folder and file failures happen while the mutex is held. Once the wait succeeds, the existing flow sleeps for `hold` and then releases. If I returned early on a write failure, I would skip `ReleaseMutex` and leave the mutex owned. So I'll record the failure text in a local string and let the hold and release run as before. Only after release do I report it, and then skip the registry notice, as the old `written &&` short-circuit did.

Some edge cases in this plan:
- `create_directories` returns false with no error when the folder already exists. I'll treat it as a failure only when the error_code is set.
- A failed wait returns before taking the mutex, so nothing needs releasing there.
- In `Run`, I'll split the window check from the mutex check and read `GetLastError` right after each call. That keeps a later call from overwriting it.
- `Hold` keeps its combined condition and appends the last error. If `CreateMutexW` returned null, the wait never ran, so the error still belongs to creation.

A test should make each step fail in turn and check the output:
- An unmappable list path gives "no place on the device for the media list".
- A blocked folder gives the folder message with an errno reason.
- A failed replace gives "cannot write the media list" plus its reason.
- A failed registry write gives "cannot tell the album of the media list".

It should also check that after a write failure under the mutex, `hold` can take the mutex again, so the release is known to still happen. The success path should still print "indexed" and the file count.